The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. In the brightness-scaling table, trim the rows whose behaviour another row already pins down, while keeping every distinct behaviour covered.

The data-driven brightness test feeds a component, a bright factor and an expected byte. Today it has a "half of 255" row, which only shows that a fractional product is cut down to an integer. The "truncates" row (100 × 0.333 → 33) already shows that. It also has a "300 keeps low bits" row, which only shows that a component above 255 is reduced modulo 256. "256 wraps to 0" and "-1 is 255" already pin that wrap on both sides, and "over-bright keeps low bits" pins it for a product pushed past 255 by the factor. So those two rows add length without adding a behaviour. I drop them rather than merge them into other rows, because each remaining row names one rule.

The edge cases worth keeping are wrap at exactly 256, the negative component, a factor above 1, and NaN giving 0. All of those stay, so coverage of the scaling rules does not shrink. Other suites are being tightened the same way, by folding or dropping overlapping cases. For this file the only change is the table. The test body and its columns stay the same.